The CK table test checks that each line of the ck output equals the first line pelund prints for the same parameters. It almost never meets a k that is proved by algebraic factors. Its random bases rarely include perfect powers, and its small k range is wide. That leaves the small-k path of the first-line search untested against the walk, and that path now also handles algebraic proofs. I want the test to reach perfect-power bases with small k as well, so those algebraic proof lines get compared too. The test should fail if none of them come up.

Right now the test runs e2e::rounds(7) rounds. Each round draws a few consecutive bases plus one far-off base, a period, maxfact and a minK from 1 to 2000, and turns on --algebraic in odd rounds. It compares every ck line with pelund's first line for both the sieve and residue engines. It counts only "none" lines and asserts that some exist but fewer than half. First-line search used to skip its one-by-one small-k pass whenever algebraic factors were on, so the walk produced every algebraic proof. Now that pass runs with algebraic factors too. It tries covering primes first, then the k's algebraic classes through the mixed proof. That is new logic, and it has to agree exactly with what the walk lists.

The existing random bases almost never give a k with usable algebraic classes. Those come mostly from perfect powers, where small k give terms of the form y^m ± 1 or 4y^4 + 1. So I add a fixed array of 25 perfect powers from 4 up to 1024. In every fourth round (round % 4 == 3, which is always also an algebraic round) the bases string is replaced by count + 1 powers. The powers are taken at a random start with a stride of 7 modulo 25, and since 7 and 25 are coprime they are distinct. In those rounds minK is drawn from 1 to 40 instead of 1 to 2000, so the first k falls inside the small-k window where the new code runs. I raise the round count to rounds(9) so the extra kind of round doesn't thin out the others.

I could hand-pick specific bases and k known to give proofs instead. But random sampling keeps the test as an equivalence check over many parameters, which is the point of this test. The fixed seed 2025 keeps it deterministic. Only rounds where round % 4 == 3 change their bases. Since those rounds draw one more number for the start of the powers, the random stream diverges for later rounds too. The earlier assertions should be rechecked after the change rather than assumed to still hold.

The test should pin down three things. Both engines still match ck on every line. Some lines are "none" and fewer than half are. And at least one line carries an algebraic proof, which I detect by the "  + " marker in the line and count as proofs. Without that last assertion the new rounds could quietly stop producing proofs and the comparison would prove nothing.